Every place that raises an error has to name the error's category (script, internal, access) and then the error id, even though the id already belongs to exactly one of those groups. That is noisy, and nothing stops a caller from pairing an id with the wrong category, so a script error could be filed as internal. Raising an error, and checking for one in tests, should take only the id, with its category following from it. The error raised, its category and its arguments must stay as they are today.

Today each raise is written as error::fire with a category constant such as error::kInternal or error::kScript, then an id such as error::internal::no_memory or error::script::bad_make_arg, and sometimes an argument list like {datatype, spec} or {options.path, element}. The ids already live in namespaces named for their category, so the category argument only repeats what the id's namespace says. When the two disagree, nothing catches it, and the error is filed under the wrong category.

I want the category to come from the id itself. Probably each category's ids get a distinct type, or carry their category in their value, so that error::fire can work it out with no second argument. I could keep the two-argument form and add a check that the category matches, but that leaves the repetition at every call site and turns a mistake that could be impossible into one that only shows up at run time. Taking the id alone removes the mistake and the noise together. The optional argument list stays as it is, so what ends up in error::last_raised.args, which the tests read, should not change.

In this file the call sites are no_memory, no_cycle, the bad_make_arg raise in make, the not_done raise in to, bad_path_set in eval_path, invalid_arg in swap and out_of_range in find's skip check. The no_cycle helper still calls cycles::reset() before it raises. The swap condition fits on one line once the category goes. Other modules, such as map and string, call error::fire the same way and need the same edit. So does the tests' raises helper, which also takes a category and an id today and should take only the id.

Tests should confirm that each id still comes out under its own category, including access ids such as invalid_utf8, not only script and internal ones. They should also confirm that the arguments are still recorded, for example args[0] of last_raised holding the datatype for bad_make_arg and the path for bad_path_set. After a no_cycle raise, cycles::depth() should still be zero.